The print preview for the curve diagram opens at Qt's small default size. The plot window itself now opens large, so the preview comes up cramped next to it and the page is hard to judge. The preview should open as large as the window it is called from.

Today printCurve prepares the printer, builds a QPrintPreviewDialog over it with the given parent, sets the title, and wires paintRequested to printCurveOn. Nothing sets the dialog's size, so Qt picks a small default. The plot window now sizes itself to most of the screen on first showing, so the gap between the two is wide. The simplest fix is to resize the preview to parent->window()->size() before it runs. I use window() and not the parent itself, because the parent may be a button or other child widget, and only the top-level window's size fits here. I also avoid reading the screen geometry again. Matching the calling window follows whatever size the user left it at.

Parent can be null, so I guard the resize and leave Qt's default in that case. Using parent->window() means including QWidget explicitly, since the header only forward-declared it before. A test can't easily check a modal preview's size. By hand I'd confirm that the preview, opened from the plot window, matches that window's size, and that a null parent still works.